The memory estimate read from a TIFF header is too low when the file declares strips taller than the picture. The decoder sizes its buffer by the declared strip height, so a small-looking TIFF can pass the up-front size check and then allocate far more while decoding. The estimate should follow the declared strip height. A file with no strip height should still count as one strip covering the whole picture.

Right now `readTiffHeader` counts a strip's buffer as the width times the smaller of the rows per strip and the picture height. It uses `orWhole` to treat a zero as the whole height. The clamp to `height` is what hides the problem. If a file says each strip holds far more rows than the picture has, the estimate drops back to the picture size. The decoder still makes its buffer as tall as the strip claims. So the `bufferPixels` figure should use `orWhole(f.rowsPerStrip, height)` with no `std::min`, and a comment should explain why it may go past the picture height.

Taking the clamp away alone would cause a new problem. `readTiffFields` reads the tag with `TIFFGetFieldDefaulted`. When the tag is missing, that probably gives libtiff's "whole image" default, a huge value rather than zero. Without the clamp, every TIFF without a strip height would look enormous. I'll switch to plain `TIFFGetField`, so a missing tag leaves `rowsPerStrip` at its initial value. I still need to check that this value is zero, so that `orWhole` turns it into the picture height. A file that writes the huge value out on purpose will now be counted at that size. I need to check whether libtiff trims it when reading the directory, and decide if the count should stay that high. A test should cover three cases: a strip TIFF whose declared rows per strip are larger than its height reports the larger buffer, a TIFF with no such tag still reports one whole-picture strip, and tiled files are unchanged.